The response meter gives the impulse between a played reference and what came back. Its magnitude response is not a trustworthy per-bin estimate. The denominator it divides by is not the reference's power in each bin. The wanted outcome is a magnitude response that reads flat, 0 dB within 0.5 dB in every 1/24-octave band from 100 Hz to 0.4 times the rate, for a path that only delays. The impulse must stay right too. A direct path of level 1 must read 1 even when it arrives late, near the end of the kept length.

Today `ResponseMeter` pads L zeros in front of the stream. It takes blocks of `hop_ = size_ - 2L` reference samples, zero-padded into a transform of `size_` (a power of two at least 4L). It correlates each block against spans of `size_` that start L earlier. It sums conj(X)Y into `cross_` and conj(X) times the reference span's spectrum into `auto_`. So `auto_` is a complex cross-spectrum of a padded block with a wider span, not a power spectrum. The division is exact only away from the ends of the lag range. A per-bin magnitude read from it is probably biased and ragged.

I mean to switch to averaged spectra over windowed segments. I cut periodic Hann segments of `size_` samples with a hop of `size_ / 2`, window reference and return alike, and sum conj(X)Y into `cross_`. `auto_` becomes a real sum of |X|^2, one value per bin, and I add a `window_` member. The leading zero padding goes away, so the first segment starts at the stream's start. The cost is that windowing loses correlation at lag d: only the windows' overlap at d survives. That overlap falls to 0.66 at the longest lag kept, L - 1. I correct each tap by dividing it by that overlap, which white noise meets exactly. Bins with no reference power still read 0. Whether a tail shorter than a segment is dropped at the end still needs a look.

The header comment and the member comments have to describe this. Tests should pin down four things: a pure 300-frame delay reads 0 dB within 0.5 dB per band; a direct path and a half-level echo read 1 and 0.5 from white and from brown-ish noise; the same holds with the direct path 1500 samples late; and every other tap stays below 0.02.